The updater's command-line options for help, logging and silent running are parsed at startup but have no effect in the Win32 app: it always opens the dialog. A user asking for help should see the usage text, even with -silent. A -log file should receive a copy of each run's log. -silent should run the update with no window at all and report the result through the exit code. Scripted and unattended installs need all three.

Right now InitInstance calls BeginStartup, copies force, skipSpaceCheck and skipShortcuts into CUpdateDlg, and shows the dialog. It never looks at options.help, options.log or options.silent. I want to handle these before the dialog is built, each path returning FALSE with m_nExitCode set. Help comes first and uses a MessageBox even under -silent, because the user asked for it by name, and exits with 0. For -log I call PrepareLogCopy on options.logFile. If it comes back empty, I refuse the run, with a LogCopyRefusal box unless silent, and use ExitCodeAfterDialog(true, UpdateOutcome::Failed) so the code matches an ordinary failure. Silent mode hands the options and the log copy path to RunSilently and returns its code.

The dialog path has to pass the log copy on too. I give CUpdateDlg an m_strLogCopy that the LogCopyPath override returns. The driver then closes patch.log before copying it, since Windows will not let another handle read a file open for writing without sharing. A test should check that -silent shows no window (the UI helper's nowindow command), that -help shows its box and exits 0, that a -log target that cannot be used is refused with the failure code, and that the copy holds the run's log.